The game catalogue currently mixes game rules with on-screen wording and widget names: window names, titles, headings, frame names and extra-ball captions. Callers such as the wheel designer's extra-ball label should read the presentation text from a separate UI-side source. That keeps the rules catalogue free of presentation detail.

At present, when the game changes, WheelDesignerWindow::GameChanged shows or hides the extra-ball label and box depending on whether game.extraBall is set. It then takes the label's caption from game.extraBall->labelCaption on the GameSpec. The box's accessible name still comes from game.extraBall->ballName. Other callers read window names, bets frame names and extra-ball box names from the GameSpec too. Those are UI strings, and they are being moved to a per-kind presentation lookup, PresentationOf(kind), in ui/game_presentation.h.

Here I only switch the caption to PresentationOf(game.kind).extraBall->labelCaption and include the header. I keep the game.extraBall check as the guard. This assumes the presentation row has an extraBall entry exactly when the spec does, and a test should pin that down so the dereference stays valid. ballName stays on the spec for now. The game-window tests already check the visible caption and box for each kind.